The command line's download accepts COM numbers it never checks. A number within the dialog's list, given as --port or taken from the settings file's port choice, goes straight through, even when no device has that number. The same number can therefore lead to a different device than `vantrel-cli ports` shows, or to one the search leaves out on purpose, such as the system console. A download should only open a COM port that the port search lists right now. If it does not, the error should say which port is meant, whether it came from the dialog's settings, and point to `vantrel-cli ports`.

In PrepareDownload, an empty --port takes nPortIndex from the settings file and only checks that it lies within kPortItemCount. A --port of the form COMn with n from 1 up to kAutoCheckIndex simply becomes nPortIndex n-1. Only numbers beyond that range go through ComPortPath, and they fail only when the map holds no path for them. So for the common low numbers, nothing ties the number to a device that exists. The settings choice is not checked against any device at all. Its handling is also split over two consecutive `if (strPort.empty())` blocks, one of which does nothing.

The number map is becoming less stable. Numbers of devices gone for a while can be handed to new ones, and the search now skips ttys the kernel uses as its console unless the operator pinned them. So a bare index is a weaker promise than before. The command line keeps no record of the numbers it printed. The only honest check is to run the same ListComPorts search that `ports` runs and look for a PortInfo whose comName matches "COM{n}". With the same machine and settings file, both commands then agree. I will put this in one helper, FindComPort, that both paths call. I prefer this over checking ComPortPath alone, because a mapped path whose device has gone, or which the search now refuses, would still pass that check.

The edge cases come next. If ListComPorts throws CPortEnumerationError, I do not want to block an operator whose settings already map the number. So a non-empty ComPortPath counts as found, and otherwise the error carries the search failure text. AUTOCHECK, given either way, is not checked, since it names no port. COM0 no longer hits the old `nNumber >= 1` guard. Probably no search result is named COM0, so it fails with a clear message, but the enumeration-failure path also rejects it because its path is empty. When the number comes from the settings file, the message should say that it is the dialog's port choice and ask for --port. Every message ends by pointing to `vantrel-cli ports`.

Along the way I merge the two empty-port branches into one. After the check passes, the existing mapping stays: numbers up to kAutoCheckIndex become an index, and higher ones take ComPortPath as strPortPath. The old "no device path is known" error goes away, because the search check covers that case.

Tests should cover several cases. A listed COMn passes and is mapped as before. An unlisted COMn fails with a message naming it. A settings choice that is missing from the search fails with the "give --port" hint. A mapped path that the search does not find is reported with that path. A failed enumeration still passes for mapped numbers and fails for unmapped ones. AUTOCHECK passes without any search.